The property X-macro lists in the controller header have ragged line-continuation backslashes. The plain list's opening line is one column off from its entries. The ruled list's bool entries are padded shorter than its int32_t entries, and one entry has none. The same formatting pass should also cover the one-line stub bodies in the companion source. Behaviour must not change, but the code should be consistently formatted and easy to scan.

Each of TOLVANE_PLAIN_PROPERTIES and TOLVANE_RULED_PROPERTIES is a list of X(type, getter, Setter) entries joined by trailing backslashes. In the plain list, the #define line's backslash sits one column left of its entries. The ruled list looks like it was padded for the shorter bool rows and never re-padded when the longer int32_t rows arrived. So tagVideoOutputFormat and tagAudioOutputFormat set a wider column, and tagAudioSamplerate has its backslash a single space after the closing parenthesis. My fix is to pad each list to the column its longest line already uses. That touches only the out-of-line backslashes and keeps re-wrapping or reordering out of it, so the order-sensitive expansions stay as they are.

The real risk is the continuation itself. Each backslash must stay the last character on its line, with no trailing whitespace. The final entries, BitrateStatus11Kbps and TagAudioChannel, must keep having none. Otherwise the macro either breaks or swallows the following enum. In the companion source, the empty assignSamplrateByEncode and assignBitrateByEncode stubs get their single-line bodies expanded to match the style. A clean build plus an unchanged Property enum and setter set is what should pin this down. If the project has a format check, it should pass on both files.